The bank header and its source mix two jobs: holding and saving the configuration image's bank buffers, and driving the update command's build of those banks. The build steps belong with the edition builders that do the work, under the update code. What is wanted is a header that only owns the buffers and the saving of bank files, so the storage layer stops depending on update logic.

Today this header declares the bank buffers, their used lengths, the built file list and Save_Banks. Alongside those it declares Has_Bank_Builder, Build_Banks and Build_And_Save_Banks. Their bodies sit in the banks source, which includes the builder header only to reach Builder_Name and Run_Builder. The builder header already says Run_Builder is described at Build_Banks, so the orchestration logically lives next to it. I move the three declarations, comments unchanged, into the builder header, which now sits under update/. Their bodies go into the builder source, which needs ucomon for Device_Type.

This header keeps Built_Bank_Files, Set_Built_Bank_Files and Save_Banks, and its top comment now says the builders live in update/. Behaviour must stay identical. Build_Banks clears the built files and returns false with an empty error when there is no builder. Build_And_Save_Banks returns 1442 when there is no builder, 1444 when the build fails, 1443 when saving fails and 0 otherwise. Anything calling the moved functions through this header alone probably has to include the builder header now; that needs a check. Tests should pin those return codes and confirm that nothing is written on a failed build.